The preview window is gaining its own modal windows, such as the print dialog and editors. Today the dialog service can only show message boxes, input boxes and file-name prompts. That means headless runs like the `kwpnd print` command, tests or servers have no way to get past a ready-made modal window without showing it and blocking. These windows should go through the dialog service. A real display shows them as usual. Headless use answers them at once, logs them, and can be scripted to cancel.

The Dialogs interface currently offers messageBox, inputBox and saveFileName. HeadlessDialogs writes each message as one "CAPTION: TEXT" line and answers from a script or with the default reply. A library window like a QDialog has no path through it. Anything the preview window execs directly would therefore block a command-line print job. I'll add a virtual showModal(QDialog&) to the interface. Its default implementation just calls dialog.exec(), so QtDialogs needs no change and real displays behave as before. The header gets an include of QDialog for this.

For the headless side I don't want a second script queue or a separate record type. I'll route the modal through messageBox itself, with the dialog's windowTitle as caption, empty text, OKCancel buttons and no icon. The window then shows up in shown(), and it uses the same scripted reply. Cancel or No maps to Rejected, and anything else maps to Accepted, so the default is accept. This keeps the print command's dialog on the default printer. A test should script Cancel and check that it gets Rejected. It should also check that an empty script gives Accepted and records the title with empty text. Callers in the preview window still need to switch from exec() to this call.